The JSON from `scan` reports column types that are not always the declared types as they are written in the database file. Where a column has no declared type, the output should show none. That way scripts can rely on the types in the JSON matching the schema.

Today ViewOfTable fills t.types straight from parser.tableColumnTypes[k] whenever k is in range. That list does not seem to record what each column actually declares. It probably drops or fills in missing types, so a column without a type may show one, or the list may not line up with the columns. SchemaOfTable already analyses the CREATE statement and gives one SchemaColumn per column with its type. I plan to take the types from there, with "" where a column has no type. The listed types stay as the fallback when the schema is empty or its column count differs from sqlColumns, meaning the statement was not analysed cleanly. That keeps types aligned with the names.

The test needs to cover every intact sqlite3 fixture, not only the base one. For each table, scan --json's "types" should equal the truth JSON's "types", with tables matched by name.